The day dialog and the undated-entries dialog each hand-roll the same per-row machinery. Both work out row control ids by arithmetic, keep their own arrays of sample rectangles, fill category and colour lists, show and read back texts, numbers and marks, and route EN_CHANGE and CBN_SELCHANGE for row controls. They also free a raw sample font by hand. The result is two diverging copies and offset constants asserted separately per dialog. I want one shared implementation of the entry-row panel that both dialogs use, with the sample font owned automatically. Behaviour should stay the same, including the single password prompt per opening.

In the undated dialog today, UndatedDialogState holds a RECT array rowBox, one per visible row, and a raw HFONT that the destroy path deletes with DeleteObject. Row controls are found through RowId, which is base plus IDC_UDAT_ROW_STEP times row. RepaintSamples and PaintSamples loop over rows, and ShowLists, PaintSamples and OnRowListChange pass the dialog's category table and colour sets into the shared free functions. OnCommand decodes ids with EntryRowControl, then applies per-base edit filters: numeric filtering for the offset with kOrderChars, a kEntryTextBytes limit for the text, and a one-character limit for the mark. OnInitDialog sets the EM_LIMITTEXT values and takes the sample boxes.

The day dialog does the same thing with its own ids and its own loops. The shared-helper header has to expose kRowCategoryOffset and friends, plus PickIntoEntry and EntryRowControl, just so the two copies agree. That spreads the row layout across three places, two of them with their own static_asserts. I plan to gather it into one EntryRowPanel object. Each dialog builds it with its first base id, its last base id and its row count: the offset and mark bases with kRows for the undated dialog, and the order and span bases with kEntriesPerDay for the day dialog. Attach, given the dialog and its ScheduleDialogData, takes the sample boxes and probably sets the edit limits. After that the dialog only calls ShowNumber, ShowEntry, ShowCategoryList, ShowColorLists, ReadText, ReadMark, Item, RepaintSamples, PaintSamples and OnCommand.

Both dialogs must keep their ids in one relative layout, so the three offset asserts become a single constexpr RowIdsInPlace check over all seven bases and the step. The day dialog's extra span button stays its own offset past the shared controls. I considered a panel that stores a reference to the whole entry array. The undated dialog, though, scrolls a window of five over fifty entries. So I pass the visible slice as a std::span each call: Visible() starting at position for kRows entries. This keeps the panel independent of scrolling. Entry(row) and Visible() have to agree on position. The span is only valid while position is at most kLastPosition, which the scroll code already bounds.

TakeBackRows keeps its rule that a disabled text stays enciphered, now checking IsWindowEnabled on the panel's text item. mayPrompt still goes through ShowEntry so the cancelled prompt is not repeated. ShowEntry returns the locked flag, which the day dialog stores and the undated dialog ignores. RefillLists now calls the category and colour refills separately rather than going through ShowLists. The font becomes a Font RAII wrapper returned by CreateSampleFont, so the manual DeleteObject on WM_DESTROY goes away and PaintSamples passes font.get(). PaintSample also moves onto Brush and SelectedObject wrappers.

In OnCommand, the panel's OnCommand must return true for every row control id, as EntryRowControl did. It must keep the same EN_CHANGE filters, and on CBN_SELCHANGE it must pick into the visible entry and repaint the samples. Otherwise row ids fall through to the switch and RunOperation.

Tests should pin down a few things. Every row id across all five rows maps back to the right control and row, and ids between the last base and the next row's first base are rejected. A category or colour pick on row three of a scrolled list changes entries[position + 3]. Locked texts keep their bytes through a scroll. Closing the dialog leaks no GDI font.